The bus model's table accessors and lookups (KindTable, SubCommandTable, FindKind, FindSubCommand) are named in PascalCase. Nearby helpers such as fieldAt, and most functions in the code that calls them, use lower camelCase. The inconsistency makes call sites read unevenly. Rename these four so they follow the camelCase convention everywhere they are used, with no change in behaviour.

Right now the bus model header declares KindTable and SubCommandTable, plus the two overloads each of FindKind and FindSubCommand, one taking a code and one taking a name. They sit right beside fieldAt, which is camelCase, so the header mixes two naming styles. The renaming is purely mechanical. I'm not adding wrappers or deprecated aliases under the old names, because a compile break will show me every caller I miss. The other public helpers in the same area, like KindName, KindCode, SubCommandName and SubCommandNames, still need a look. I'm leaving them alone for now to keep this change small.

Several places have to change together. The header declarations, the definitions (including the internal calls inside the lookups and in KindName, KindCode and the rest), and the grid layout code (namedSubCommand, LayoutKind, LayoutSubCommand) all move to the new names. So do this codec file's deviceTypeTitle and columnCodec, and the model tests. The existing tests already check that every row can be found by name and by code. They should keep passing unchanged apart from the new names, and that is the proof that behaviour stayed the same.